The Modbus scanner and the refresh worker each carry their own hand-written machinery for one detached background thread. Each can stop the thread's callbacks, wait a bounded time for it to end, and refuse to wait on itself. The two copies already differ in details, such as how a stop from inside a callback is handled, so a fix to one can silently miss the other. I want one shared implementation that both use, with the same behaviour. The scanner's close() must still give up after its bounded wait, keep the abandoned sweep stopped, and stop calling back into its owner.

Today ScanRun in the scanner holds its own stop machinery. It stores the scan thread's id in an atomic. A done flag with a mutex and condition variable backs alive(), finish() and wait_for_end(), and wait_for_end() throws resource_deadlock_would_occur when called from the scan thread. A second mutex and an atomic enabled flag guard the callback. shut_callbacks() skips that mutex when it runs on the scan thread, so a callback can close the scanner without deadlocking on itself. A separate stop_kept flag keeps an abandoned thread stopping at its next address after close() clears the stop event.

RefreshTicket in the refresh worker does the same jobs another way. One recursive gate mutex guards both the cancelled flag and the callback, so cancelling also stops the callbacks. A state mutex guards finished and the runner id. The two designs overlap almost completely, and keeping both means every subtle fix has to be made twice.

I will lift RefreshTicket out into a shared core/thread_ticket.h and rename it, since it no longer belongs only to refreshes. ScanRun keeps its callback and gains one ticket. invoke() goes through the ticket's run_callback. stop_kept becomes the ticket's cancelled state, so scan_task checks run.ticket.cancelled() next to the stop event. The thread body calls set_runner and finish on the ticket. scan_thread_alive() and close() test finished(). When the wait gives up, close() now calls one cancel(), which both keeps the stop in force and shuts the callbacks. That merge is deliberate: the two flags were always set together. I choose the refresh ticket's shape over ScanRun's because its recursive gate already covers a callback that stops its own run, and that is probably still true of the shared version. That is why the on-thread special case in shut_callbacks can go, but I need to confirm the header keeps the gate recursive. RefreshTicket also made its control methods private with RefreshWorker as a friend. The scanner calls cancel, finish, wait_finished, set_runner and runs_on_this_thread directly, so the shared ticket has to expose them.

The self-wait guard moves from wait_for_end() into close(). It checks runs_on_this_thread() and throws the same system_error, which the existing catch logs as TEXT_JOIN_ERROR, and then `ended` stays false. So a close() from a scan callback still cancels and parks the run in leftover_thread_ instead of hanging. One edge stays as before: set_runner runs at the top of the thread lambda, so there is a short window where the runner is unset. A close from the scan thread can only come from a callback, which runs later, so that is harmless. cancelled() now takes the gate lock inside the sweep loop. Only the scan thread runs callbacks, so it never contends with itself there.

Beyond this file, the refresh worker's header and source lose RefreshTicket and include the shared header. RefreshWorker::Body takes the new type. The DudADA and VadIVAZ bodies change their parameter type, and the refresh worker tests need the same rename. The scanner no longer needs condition_variable or mutex.

The tests should pin down the scanner behaviour, because the refresh worker tests already cover the ticket. A close() that times out on a blocked scan must leave the thread stopping at its next address, even after the stop event clears, and no scan callback may run after close() returns. A close() issued from inside a scan callback must return without deadlock and log the join error. A normal close() on a finished or quickly ending scan must leave scan_thread_alive() false and no leftover thread.